When neither HOME nor XDG_CONFIG_HOME gives a usable folder, Quorvane refuses to start, even if the user names the settings file with --settings-path. That option already tells it where to keep its settings, so such a launch should go ahead. The refusal message should also mention --settings-path as a way out, alongside setting HOME or XDG_CONFIG_HOME.

Today main computes userConfigurationFolder(processVariable). If there is no folder and the launch is not a demo by its switch, main prints "set HOME or XDG_CONFIG_HOME" and returns 1. It never looks for --settings-path, yet settingsLocation returns the argument after that option before it falls back to anything else. The result is that an explicit settings file is rejected for no reason. A launch with HOME set only to a relative path also ends up there, because absoluteFolder rejects it. I want the stop-or-start decision in the launch-options code, where it can be unit-tested, so main only prints and exits. I also want the parsing of --settings-path shared with settingsLocation, so the two cannot disagree. That means moving the find-and-next logic into a small helper in the anonymous namespace that both use. The new check returns a message only when there is no settings path, no demo and no configuration folder. The text adds "or name the file with --settings-path."

Edge cases: "--settings-path" as the last argument has no value, so it does not count and the launch still stops. Only the first occurrence is read. main still computes the folder afterwards for the launch; it goes unused with a named file or a demo. Tests should cover HOME, XDG_CONFIG_HOME, nothing set, a relative HOME, a named path, the option without its value and the demo switch, and check that the message mentions --settings-path.